The status line of the cost report (Költségkimutatás) shows how long the query took. It builds the seconds text itself, with a period swapped for a decimal comma. This number should be formatted the same way as the amounts elsewhere in the report, so the locale-style output stays consistent and is not hand-rolled.

In figuresArrived, the elapsed time from started_ is turned into seconds and written into LblAllapot as "%1 csoport, %2 mp alatt". The seconds go through QString::number with two decimals, and then the '.' is replaced by kDecimalComma. That is a one-off copy of decimal formatting, and it can drift from how the rest of the form formats numbers. The project already has FormatAmount, which takes a value and a picture string. I plan to pass "0.00" so the two-decimal output matches the old code while the decimal separator comes from that shared routine. I would rather reuse it than keep the local replace. Whether kDecimalComma still has other users here needs a look.

A test should check the status text for a known duration. It should have exactly two fraction digits, the comma separator, and the row count from table_.rows.size().